When the adapter is pulled and put back quickly at the same path while a request waits, the simulated socket device closes silently. The transport never learns the handle is gone, so it keeps the dead handle. It should notice the loss, open the device again, and let the retry go through without showing the user any error.

Today the reader thread in SocketHidDevice::StartReading loops on the socket and passes each report to onReport. When the peer closes, the loop ends and the thread only sets c_->open to false. onError is deliberately not called, because a closed socket is an unplug and not a read error. As a result, nothing above the device hears that the adapter went away. A quick replug then leaves the transport holding the old handle, and the retransmission has nowhere to go.

I want a separate notice for "gone" rather than treating the close as onError, since an error would probably show a message, and the test expects no dialogs. So StartReading takes a GoneHandler. The HidDevice interface and the other implementations probably need the same parameter, and the callers need to pass it; that still needs a look.

The notice must not fire when the tool closes the device itself, so I check !stop_. I also check that onGone is non-null, since a caller may pass no handler.

A test should replug while a read waits. It should then check that the reply arrives after exactly one retry and that no dialog appears. It should also check that the history shows the events in order: arrival, removal, arrival.